The output stage's smoothers, bypass crossfade and limiter state are driven from outside. The engine reaches into their fields and sets each one by hand, and the same three-step sequences are copied in several places: ending the reset fade, clearing and retuning the output filters, and zeroing the limiter's gain reduction. That makes the engine fragile, because any new output parameter or any change to the snap/ramp rules has to be repeated at every call site. The output stage should own how it takes its settings, either at once or ramped, with no change in sound.

At the moment OutputStage::prepare ends the reset fade by writing three fields in place. It sets resetFadeSmoothed to 1, and resetFadeState and resetFadeCountdown to 0. advanceResetFade repeats the same three writes when state 2 runs out or the value reaches 0.999f. prepare also sets limiterGain[0] and [1] to 1 inline, then calls resetOutputFilters followed by updateOutputFilters with the HPF/LPF smoothers' current values and force set to true. In CompressorEngine::snapSmoothers and CompressorEngine::prepare, the engine does the same work itself. It calls setCurrentAndTargetValue on output.outputGainSmoothed, mixSmoothed, both cut-off smoothers, both on/off smoothers and bypassMixSmoothed, and it repeats the filter reset-and-retune pair.

The cause is that OutputStage exposes its state but not its operations. The compression stage already takes a settings struct through snapTo, as the engine's use of compressionSettingsOf shows. I want the output stage to match. I'll add a Settings struct holding gain (linear), mix, the two cut-offs and the two switches. An outputSettingsOf helper in the engine will build it from a snapshot, mirroring compressionSettingsOf. snapTo sets every smoother at once. setTargets ramps them.

setTargets needs one rule that the field writes never stated: a filter being switched off keeps its last cut-off. So the cut-off targets are only updated while highPassOn or lowPassOn is true, while the on/off smoothers always get new targets. When the filter is switched on again it ramps from where it stopped and not from wherever the parameter drifted while it was off. snapTo, by contrast, takes every value, including cut-offs of filters that are off. On prepare or state load there is nothing to ramp from.

Bypass becomes snapBypass and setBypass, mapping bypassed to 0 and active to 1 exactly as now. The limiter gets snapLimiterMode and rampToLimiterMode. Both call setLimiterMode first, so limiterReleaseCoef is already updated when it becomes the release smoother's target. The on smoother is 1 for any mode index above 0. The order matters: if I read limiterReleaseCoef before setLimiterMode, the smoother would hold the old mode's release. resetLimiter, endResetFade and restartOutputFilters each gather a sequence that now appears more than once, and prepare and advanceResetFade call them. Defaults in Settings (gain 1, mix 1, 10 Hz / 20000 Hz, both filters off) only matter if a caller leaves fields unset. outputSettingsOf fills them all.

The engine then needs snapSmoothers to call output.snapTo and output.snapBypass, and prepare to call output.restartOutputFilters. The per-block parameter path probably still writes targets field by field and should move to setTargets, setBypass and rampToLimiterMode. That path still needs a look, to confirm it already skipped cut-off targets for filters that are off. If it did not, setTargets changes behaviour there. I'm leaving the fields public for now and dropping direct use of them over time.

A test should pin down a few things. After snapTo, every smoother reports the given value and is not smoothing. After setTargets with a filter switched off, that filter's cut-off target is unchanged while its on smoother heads to 0. After rampToLimiterMode, the release smoother's target equals the coefficient the new mode sets. Rendering the same input before and after the refactor should give identical output, for snapped state and for a parameter change mid-stream.